When a few units are edited, the unit-table comparison between our table and theirs has to be rebuilt completely. Every unit is compared again even though almost all of them are unchanged. This makes a live comparison view slow to keep current as the user edits. I want a comparison that already exists to be brought up to date for just the units that changed. The result must be identical to a fresh full comparison. When the unit counts no longer match the ones the comparison was built for, the update should refuse and leave the comparison as it is.

Today `compare` makes a single pass over the common units. It skips units that are saved-equal and have equal names, and it builds a `UnitDifference` from the byte diffs and the row fields. Any unit that ends up with fields is appended to `changed` in index order, and the leftover units go into `onlyOurs` and `onlyTheirs`. The per-unit logic is written inline, so nothing can diff a single unit on its own. I am moving that body into `diffUnit`, which returns an optional difference, and `compare` will call it in its loop. `UpdateComparison` can then reuse the same logic for a range: it removes the entries for units first through first + count - 1 from `changed`, diffs those units again, and inserts the results back at the correct position so that `changed` stays sorted by unit. The alternative is to patch individual fields in place. That would break when a unit stops differing entirely or starts differing for the first time, so I am not doing it. The update keeps `namesCompared` from the existing comparison. It returns false without touching anything when `oursCount` or `theirsCount` no longer match the tables, because in that case the only-ours and only-theirs lists would be wrong.

The test should apply random range edits on a PEG table. Some edits reset a unit back to theirs, some change SoftAtk, and some rename a unit. After every round, it compares a summary of `changed` (unit, field, both values, name) against a full `ComparePegTables`, and it checks the order as well. A final case appends a unit and expects the update to fail.